Quenta lets two copies open the same receipt book at the same time. The second copy gives no warning, and both can write to the file. Nothing copies the book on its own either, so one bad day can lose every receipt. A second launch on the same book should refuse to start, say that Quenta is already running, and show where the database is. On a normal start, a backup should be made automatically once the last one is over a day old, without holding up the window.

Startup's helpers today set the application name, organization and icon, and check the database. They have nothing that stops a second process, and nothing that triggers a backup. I'm adding two helpers next to checkDatabase. lockBook asks the BookLock to take the book. If another Quenta holds it, lockBook shows a critical message with the lock's own error text, tells the user to switch to the open window, and gives the dbURL so they know which file is meant. Then it answers false, and main exits with the book-in-use code. main takes the lock before checkDatabase, so nothing is written first. It only takes it when SQLiteHelper reports the database as available.

backUpWhenDue defers the work with a one-second singleShot parented to the window. Copying a large book then can't delay the first paint, and if the window is destroyed early the timer goes with it. A failure shows only a warning that points to the File → Backup menu, so the program keeps working. main skips the backup in the --quit-when-shown benchmark path, so timings stay clean. I'm also setting the application version here, because the about box and the command line probably read it. Tests should pin that a held lock makes lockBook return false and shows the path, and that a failing backup only warns.